Databases installed before the change history existed have to be brought forward when the installer runs again on them. Today nothing confirms that re-running the PostgreSQL installer on such a database keeps its rooms, premises and outlets. Nothing confirms either that afterwards it records changes the way a freshly installed database does: rows written under the connection's login, readable by the clients' group and not writable by it. Sites upgrading in place must not lose rows and must not end up with a database that silently records nothing. That behaviour needs to be pinned down by a test.

The PostgreSQL installer tests already check a fresh install, including that locavia_utilisateurs may read locavia.historique but not insert into it, which comes out as "true/false". What they do not cover is a database that predates the history. A fresh install gets the table, the trigger function and the historique_ecrire function in one go. An older site has none of them. If the installer assumed they existed, or only created them on an empty schema, such a site would either fail to upgrade or carry on with no triggers at all.

To get that older state I install normally and then take the history back out. I drop locavia.HISTORIQUE, drop locavia.historique() with CASCADE so the triggers attached to the tables go with it, and drop historique_ecrire. This is simpler than keeping an old schema script around, and it matches the SQLite test that truncates the session script and resets user_version. Before reinstalling I seed a room type, a premises row 'KEP' with the accented name 'GARDÉ', room 7, and an outlet for that room. I also assert that no trigger named historique is left, so the test fails if the setup doesn't really reproduce an older database.

After the second install, the first check is that the data survives. A single join across SALLES, LOCAL and PRISES must give "A1/GARDÉ/12", which also covers the accented text. The history must start empty: nothing should be backfilled from rows that existed before. There must be 8 historique triggers, the same count I expect on a fresh install. Then I set eo.login to 'dupont' through set_config and update SAL_ETAGE on room 7. The single history row must read "dupont SAL_ETAGE 1 → 2", which shows that the login, the field name and the old and new values are all recorded. Last, I check the grants again with the same has_table_privilege test, because a CREATE TABLE that runs during an upgrade could easily miss the GRANT that the fresh-install path gives.

The installer itself probably needs to create the table and the functions idempotently, and to reattach the triggers and the grants, so that it works on both old and new databases. That part still needs a look.